The walk listing keeps every path in one growing buffer. On large trees, each time that buffer grows it briefly needs about twice its size in memory, and its 32-bit offsets cap the total size. Collecting a walk should avoid that peak and scale to big listings. The listing file written in step 1 must keep exactly the same bytes: each path followed by CR LF.

Today Listing::Add appends each path and "\r\n" to the single string bytes_ and records the offset of the path's CR in ends_ as a uint32_t. At derives a path's start from the previous entry's end. Bytes() hands out the whole buffer. Every reallocation of bytes_ copies all earlier data while the old copy is still alive, and that is the memory peak. Reserving ahead would only help if the final size were known. So I am splitting storage into blocks of kBlock (1 MB) strings. Each block is reserved once, and a new block starts when the next path plus CR LF would exceed the current capacity. Because a block never reallocates, the peak stays near the data size. Each entry becomes one uint64_t packing the block index, the start within the block and the length. I check the length against capacity first, so a single path longer than kBlock gets its own block reserved to fit it. The length field has 21 bits, so I mask it, and the appended bytes match the stored length.

Bytes() gives way to Parts(), which returns a view per block. WriteWholeFile needs an overload that writes the parts in order, and the bench callers that used Bytes() have to join the parts or pass them through. Tests should check several things: At across block boundaries; an entry longer than kBlock; the joined Parts equal the old "path\r\n..." form; Size and Clear.